The bus simulator's interactive console cannot produce key presses. A technician or tester has no way to make a call button ring a phone, or a light button fire, from the terminal. That leaves the application's key-press monitoring (double-press detection, unknown-serial warnings) impossible to try against the simulator by hand. I want two console commands. "press <serial> [as]" should ring the given phone at an AS address from 0 to 63, defaulting to 0. "light <as>" should fire a light button. Both should echo the telegram sent, and both should be listed in the help text.

Today runCommand handles the usual verbs: stations, dump, early-announce, clear, hangup and quit. None of them puts a key telegram on the line. The simulator now offers press(serial, as) and light(as). Both return false when a value is out of range, and the static callTelegram and lightTelegram build the telegram text. What the console lacks is the wiring to these and a mention in helpText.

I put the parsing in a small helper, runKeyCommand, instead of growing runCommand's chain with two more detailed branches. runCommand only checks whether the verb is "press" or "light" and returns whatever the helper returns. A wrong word count, a number that won't parse, or a refusal from the simulator all come back as false, so the console reports them the same way it reports any other bad command. I leave range checking to press and light. They already own the limits: serial 1 to 0xFFFFF, AS up to MaxAsAddress. Checking again in the console would only let the two copies drift apart.

Edge cases: for press, the optional AS is parsed only if the serial parsed, and it defaults to 0. toUInt rejects a negative serial. toInt accepts a negative AS, but the simulator then refuses it. On success the console echoes the telegram from the same static builder the simulator uses, so what is printed matches what goes on the line. A test should check these cases. "press 74565 10" should be accepted and echo the call telegram. "press" with no arguments, "press 0", "press 1 64" and "light x" should all be refused. "light 5" should echo a single light telegram.